The MO drive and the VXO drive each carry their own copy of the same SCSI plumbing: text padding for INQUIRY fields, the opcode lookup loop, standard and VPD INQUIRY answers, REQUEST SENSE contents, WRITE BUFFER field parsing, firmware-image revision checks, common LOG SENSE pages and the description-loading boilerplate. Every fix has to be made twice, and the copies are starting to drift. Move the shared behaviour into the common optical drive so each model only states what is really its own. No host should see any difference in the bytes the drives return.

Right now `MoDrive` does nearly everything itself. Its `FindHandler` walks a static table and returns a pointer, and `Run` in the base calls it. `Inquiry` parses EVPD, page and allocation from the CDB, fills a 48-byte standard answer with a local `PutText`, and hand-builds VPD pages 0x00 and 0x80. `RequestSense` assembles an 18-byte fixed-format block from pending sense, unit attention and media state. `WriteBuffer` pulls mode, buffer id, 24-bit offset and length out of the CDB. `ImageRevision` checks the "MOFW" magic and printable characters. `LogSense` answers page 0x00, page 0x07 and the error-counter pages. `FromDescription` repeats the key whitelist, the try/catch and the locked identity assignment. `VxoDrive` holds a near-identical copy of most of this, including its own `PutText`.

The cause is plain duplication, so the fix is to lift each piece into `OpticalDrive` and leave each model with its data. Handler tables become a `Handlers()` span, and the base's `Run` does the search and keeps the 0x05/0x20/0x00 answer for unknown opcodes. INQUIRY becomes a shared standard-page builder that takes the length and byte 7 flags. Each model adds its extra fields, for MO `vendorText` at 36 and `byte44`, and passes its VPD page list to a common answerer. That answerer handles page 0x00 and the serial page through one list-page builder. VXO still handles its own 0xC1 page when the common path declines. Sense, buffer fields, image magic and the common log pages follow the same pattern. I could have gone the other way, with a mixin or templated helpers per model. But the base already owns `Check`, `DataIn` and the media state these pieces read, so putting them on the base is the smaller step.

The description loader becomes `ApplyDescription`. It takes the model's own extra keys and a callback that reads them into the identity. The common whitelist, the exception handling and the identity assignment under the state mutex should move into that one method. I need to confirm the merged whitelist matches the old MO list exactly: vendor, product, revision, vendorText, byte44, serial, deviceName, timing, faults, disc, discState, powerOnAttention.

The edge cases are all about byte identity. The list-page builder writes the length as 16 bits in bytes 2..3, while the old code wrote only byte 3. That is the same for any list under 256 bytes, but a serial string of 256 or more characters would now encode differently, and the old code would have truncated its length byte. Log page 0x00 used to have zeros in bytes 0 and 1, which the builder reproduces when called with page 0. MO overrode `ClearLogPage` to accept page 0x07, and I am dropping that override. The base probably has to accept 0x07 itself now, and I need to check that before relying on it.

REQUEST SENSE needs care too. The old MO version did not report cleaning-cartridge conditions, but `NotReadyCause` in the base now covers those. If the shared sense builder uses it, MO sense will change when a cleaning disc is loaded. I have to decide whether that is acceptable or keep the old order.

Tests should pin the drive's behaviour byte for byte. That means the standard INQUIRY at 48 bytes with 0x18 in byte 7, VPD 0x00 listing 0x00 and 0x80, and VPD 0x80 carrying the serial. Invalid field sense must come back for an unknown VPD page and for a non-zero page without EVPD. REQUEST SENSE must match for pending sense, unit attention, empty, stopped and becoming ready. Log pages 0x00 and 0x07 and clearing 0x07 need covering. An unknown opcode must still give 0x05/0x20. Firmware images without "MOFW" or with non-printable revision bytes must be rejected, and descriptions with unknown keys or an out-of-range byte44 must be refused.